When a user cancels the example-data download, a stalled or slow connection keeps the transfer waiting until the time-out runs out. Cancelling should end the download promptly, even while no data is arriving, and report it as a cancellation rather than as a failure.

Today HttpResponseStream only learns about cancellation between pieces, because download_example_archive tests its cancel flag after each read. The pump loop waits inside curl with only the time-out (request.timeout_sec, unless a test override replaces it) as the way out, so a stalled connection keeps a cancelled download alive until the time-out expires. I want the stream itself to see the flag. HttpRequest gets an optional pointer to the same atomic<bool>, and the constructor copies it into a member. Then pump() checks it at the top of each pass and throws ExampleDataCancelled, which means including the errors header here. The header comment says this is about once a second, which probably matches how long each curl wait lasts.

A null pointer keeps the old behaviour. download_example_archive has to pass its cancel_event into the request. A throw from pump() has to leave curl cleaned up, and the destructor or release() still needs a look to confirm that. A test should point the request at a server that never sends data, set the flag, and expect ExampleDataCancelled well before the time-out.